The HTTP API refuses two kinds of request that a conforming HTTP/1.1 server must accept. A HEAD on a plain GET endpoint gets a 405. A request whose target is in absolute form (scheme and host before the path) gets a 404. Both should route as their GET or origin-form counterparts. The event and session streams are the exception: HEAD on them stays refused.

Today `WebRouter::route` compares the method exactly with the matched entry's method. So HEAD on /healthz or on history returns 405 with Allow set to that single method. I want HEAD to route as GET, with the connection dropping the body. The events and session endpoints are streams, so a HEAD there has no sensible meaning and stays a 405 with Allow "GET". For the other GET endpoints, a 405 should advertise "GET, HEAD". The router tests need HEAD rows for a plain GET endpoint, for both streams and for a POST endpoint, plus an OPTIONS row.

Absolute-form targets fail because the router matches the raw target against paths. I'll add a static `originForm` to the router header that strips "http://" or "https://" and the authority. If nothing follows the host, it returns "/". If a query follows the host directly, it returns just the query, which then routes to no endpoint. Anything else passes through unchanged, including a path like "/http://x" or another scheme. The connection should call this before both the static-file check and routing.